Find and replace on the plate only works on raw bytes, with case ignored only for ASCII. A marker in Cyrillic, Greek or any other non-Latin script is not found unless its bytes happen to match. Replacing can also write text that the marker's face cannot show. Search should compare real characters, ignoring case in every script. A replace should leave a marker alone when its face cannot hold the result, and tell the user which characters were the problem.

Today TTrPrj::FindNext and FindPrevious take a std::string. The search window runs the edit text through ModelText before passing it in. The search then upper-cases both sides with AsciiUpperCase and looks for a byte substring. Each marker stores its text in the code page of its own script, so the same typed characters turn into different bytes from one marker to the next. Case folding also stops at ASCII. ReplaceInSelection returns nothing, and ReplaceInInputFields returns only a count. Neither has a way to report that a marker could not take the new text.

I'll switch these entry points to QString. For the search, each field's text is read through its own code page (FieldTextCharacters) and compared with Qt::CaseInsensitive. Converting the query once into some global code page would not work, because the markers do not share one. For replace, each marker's text is read in its own script and the substitution is made on characters. The result is written back through a script of the marker's face, and the marker takes it the same way the properties window applies it. If no script of that face holds the result, the marker keeps its old text.

To report this, the replace methods will return a small struct. It holds the changed count plus a string of the refusing characters, each listed once and empty when nothing was refused. That lets the search window call TellUnheldCharacters and still show the count after a replace-all. The LogoAppForm bridges and the search form have to follow. TGenMng::FindNext should get the same treatment so both searches behave alike. Tests should cover:
- a Cyrillic query matching a Cyrillic marker in a different case;
- a replace refused on a face that lacks the characters, with the marker unchanged;
- the refused string listing each character once;
- the count matching only the markers that were actually changed.